The nested-loop test table is hard to read and maintain. Most cases repeat the same small program (read n, an outer loop, an inner loop that bumps a counter) in full, so the loops that actually matter get lost in escaped newlines. The file also carries two helpers that walk the breakdown separately, one to check a row and one to print rows on failure, and the two could drift apart. The table should state each case by its distinct outer and inner loop, still check the same notation and inner-loop row, and keep the clear failure message.

Right now each case in WholeNotationAndInnerRow stores its whole program as a char literal, and most of them share the same form: "int main() {", a line reading n, the outer loop on line 3, and the inner loop followed by " cnt++;" on line 4. The check uses hasRow, which compares line, signal and cost exactly. On failure it calls rowsOnLine, which rebuilds every row on that line as " [signal | cost]". So the file holds two loops over analysis.breakdown with almost the same filter, one to decide and one to explain.

I want a small builder, nested(outer, inner), that returns exactly the text those literals spell out today: the two-space indent before the outer loop, the four-space indent before the inner one, and the trailing " cnt++;\n}\n". Because the strings come out byte-for-byte the same, the inner loop stays on line 4 and every case keeps its line number and expected row. NestedCase::code becomes std::string so a case can hold either the builder's result or a plain literal. The cases that don't fit the template stay as literals: the third loop over m, the sieve with its extra line, the while-loop case, and the Dijkstra-style adjacency loop. I leave them alone rather than stretch the builder with more parameters, since they would then be harder to read than the plain text.

For the check, I drop hasRow and search the rowsOnLine output for the wanted " [signal | cost]" text. The message then shows the same string that was searched for, so the decision and the explanation cannot disagree. I need to be sure the search is as strict as the old equality. Each row appears as " [" + signal + " | " + cost + "]". The leading " [" and the closing "]" mark where a row begins and ends, so a wanted signal cannot match as the tail of a longer signal, nor a cost as the start of a longer cost. The only case that could fool it is a signal or cost that itself contains " | " or "]", and the signals in this table don't. The " (none)" fallback cannot contain a bracketed row, so an empty line still fails. I also add a comment on rowsOnLine describing that format, because the check now depends on it.

I take the monotonic stack case out of this table. It is a while loop nested in a for loop with a block body and a vector declaration, not the two-loop shape the table now centres on, and its row is about amortized cost rather than how nested counts combine. Before dropping it, I still need to make sure that "Monotonic stack amortized loop" on an O(n) program is covered somewhere else, probably among the loop classification tests. If it isn't, I should move it there instead of losing the coverage.

The loop classification test file is getting the same treatment: a rowsOnLine that takes an int line, a small inMain template, and hasRow removed. So the two files end up with matching helpers. Whether rowsOnLine should move into a shared test header is a question for later. Keeping a copy in each file is fine for now.

The expectations themselves don't change. Each case still pins the whole-analysis notation and the inner row's signal and cost: independent loops give O(n^2), the triangular sum O(n^2), root and cube-root outers O(n) and O((cuberoot n)^2), harmonic and summed-log O(n * log n), the summed root O(n * sqrt n), submasks O(3^n), and the bitmask nest O(2^n * n). Running the suite before and after should give identical results. A quick way to confirm the new check actually fails is to temporarily change one expected cost and make sure the failure message shows both the wanted row and the rows found on that line.